Saving a test in the CPD format and opening it again loses things today. The header fields the format has no key for (operator, borehole number, location, top level and the two reference flags) come back empty, and whatever the user drew on the page, both their own objects and the series objects, is gone. A save and reload should give back everything. The file must still be a valid CPD file that other programs read exactly as before. Opening a plain CPD file must leave those fields empty, even when another test was loaded before it.

Today WriteCpd writes only the format's own keys: the [TEST] section ends with Comments=, then [PROBE], the channel table and the data follow. The sounding's Operator, BoreholeNo, Location, TopLevel, DepthToReference and TopIsGround have no key, so they never reach the file. The page drawings live outside the sounding entirely, so a CPD round trip drops them too. ReadCpd has nothing to read them back from.

I plan to keep the extra data inside the CPD file itself, in places a reader of the format skips. The header fields go as further [TEST] keys right after Comments=, before the blank line and [PROBE]. The drawings go in a [DRAWINGS] section placed before [CHANNELS], holding the user objects and the series objects as base64. A separate side file would be the other option the code suggests, since the soil column and dissipation runs already use side files. But every extra side file is one more file a save can collide with, and the dispatcher is already learning to ask before replacing files that are not the test's own. The stronger requirement is that once these keys and the section are taken out, the bytes equal the format's file exactly. Then any other reader sees the same test. The writer and reader take the drawings as raw streams through an extra parameter, so the dispatcher can serialise and restore the drawing lists and warn if a stream cannot be loaded.

There are three edge cases. First, the user stream can be long enough to wrap over several base64 lines, so the reader must join the lines. Second, the series stream can contain null bytes, so it has to be handled as a byte array and not as a C string. Third, and less obvious, when one sounding is reused, TDaneSondowania::Clear apparently leaves these header fields alone, because the format never knew them. Reading a plain file after a file with the extra keys would then keep the old operator and location. The reader therefore has to set every one of these fields, empty or false, when its key is missing, and must hand back empty streams when there is no [DRAWINGS] section.

Elsewhere, the dispatcher's CPD reader binding has to pass a place for the streams and clear the drawing lists on each load. The title dialogs must not change these fields when the user presses OK without editing, or the byte-for-byte property breaks in ordinary use.

The test writes a sample with all six fields set, a 200-byte user stream and a series stream with nulls. It checks that the extra keys appear exactly after Comments=, in order, followed by a blank line and [PROBE]. It checks that [DRAWINGS] comes after the probe type and before [CHANNELS]. Cutting both out must give the cpd_basic.CPD fixture byte for byte. Then it reads the extra file and the plain fixture, one after the other, into one sounding that is cleared before each read the way a load clears it. It checks that all six fields and both streams match, that the first file's values are gone after the plain one, that the count stays 3, and that no prompt was shown.